The test helpers have two copies of the same start-a-detached-program-and-kill-it-on-drop code. TProgram sits with the "other programs" helpers, and TSetupProcess has its own copy of CreateProcess, the forced end, Running and WaitExit. The two can drift apart and already differ: the setup wait only counts whole seconds. Also, other test code cannot use the lookup of a process's visible top-level window by class and caption, because it is private to the wizard helpers. I want one shared program-running class that the setup process builds on, and that window lookup made usable from other tests.

Today TSetupProcess does everything itself. Its constructor sets __COMPAT_LAYER to RunAsInvoker, quotes the Windows form of the path, and calls CreateProcessA with DETACHED_PROCESS. If that starts, it waits for the wizard. Its destructor ends a still-running process and closes the handles, and Running and WaitExit work on the same PROCESS_INFORMATION. The other helper file has TProgram, which does the same launch and forced end from a ready-made command line. Its destructor calls TerminateProcess with 97 and waits up to 10000 ms. The copy here probably does the same, but I should check the hidden part before I drop it.

The differences are small but real. TSetupProcess::WaitExit takes an int and computes static_cast<DWORD>(seconds) * 1000. TProgram::WaitExit takes a double and multiplies before the cast, so fractional timeouts work. Keeping one implementation means one set of timeout and clean-up behaviour. I'll move TProgram, with its declaration and its "detached from the caller's output" comment, into this file and header, and delete it from the other-programs file. It gets a default of 20 seconds to match the setup wrapper.

TSetupProcess then holds a TProgram member instead of deriving from it. Deriving would put Started and a double WaitExit on its public face, and its callers only need Wizard, Id, Running and WaitExit(int). Those become one-line forwards in the header. Its own destructor and deleted copy operations can go: the TProgram member is non-copyable, so TSetupProcess stays non-copyable, and the member's destructor ends the program. The elevation workaround, setting the environment variable and quoting the path, moves into a small helper in the anonymous namespace. I call it in the member initializer, so the variable is set before CreateProcessA runs and the child inherits it, as now. The constructor body then waits for the wizard only if FProgram.Started(). FProgram need not stay declared before FWizard, since FWizard is only set in the constructor body, after every member is built. The variable stays set in this process afterwards, as it already does.

TopLevel moves out of the anonymous namespace, below it, with its comment going to the header. TTopLevelSearch and FindTopLevel stay private. The header gives caption a default of nullptr, which fits the "if given" wording.

Callers of TProgram elsewhere just include the new header. I need to check that every file that used it from the other-programs header also gets this declaration, and that nothing still names the old location.

Tests should pin down that a TSetupProcess still finds the wizard and that dropping it ends a running setup. WaitExit through the wrapper should still return the exit code or -1 on timeout. A plain TProgram launched from another test should behave as before, including a fractional WaitExit. And TopLevel, called from another translation unit with and without a caption, should find a process's window.